Two problems in the send command. First, if no recipient is named, and -t does not tell it to take recipients from the mail's header, it still reads standard input before it reports the usage error. A mistyped command therefore sits and waits for text. It should fail at once with "no recipient: name at least one". Second, a password command such as a pipeline into head, whose writer gets cut off, should end quietly, the way it would in a shell. Right now it behaves differently because SIGPIPE is ignored.

Today SendRun::Run reads the message from standard input first. Only after that does it resolve the recipient arguments and check whether any recipient exists. So "send" with no name blocks on stdin before it can say anything. The fix moves ResolveRecipientArguments and a first check ahead of ReadMessage. If nothing is named and readHeader is off, it fails with EX_USAGE, "no recipient: name at least one (see --help)". When -t is given and nothing is named, recipients can only come from the piped header, so the later check stays. Its message becomes a single one that asks the user to give the piped mail a To field. The ternary message isn't needed anymore, because by that point only the -t case can reach it.

The password problem comes from /bin/sh -c inheriting the ignored SIGPIPE disposition through posix_spawn. A command like `yes pw | head -n 1` then sees yes keep getting EPIPE instead of dying quietly, and probably prints write errors to stderr. I reset SIGPIPE to its default in the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. I don't reset it around the spawn in our own process, because that would briefly change how our own process handles SIGPIPE. The attribute object has to be destroyed after the spawn, whether or not the spawn succeeds.

For tests, the faults table changes the bare "no recipient" case to expect the fuller text. It also gains a -t case whose piped mail has only a Subject, which should give exit 64 and the To-field message. In the TLS password test, a `yes … | head -n 1` command should exit with status 0 and an empty stderr, and the message should be delivered. That makes the server expect two messages instead of one.